Acknowledgement records do not say who made the acknowledgement. An alert acknowledged at arrival, or later from a console, should carry the address of the peer that sent the request. Operators can then see which sender or console acknowledged an alert when they look at its details.

In process_alert_request, a record that asks for an ACK gets build_ack, and then process_alert_message stores it. Nothing records which connection the record came from, so any ack data written while the message is stored has no sender attached. The ack code in server/ack.h now takes the current peer, set through ack_set_peer. I set it from client[fd].peer_address just before process_alert_message and clear it with nullptr right after. That way a stale peer never leaks into a later call that has no connection, for example a refill from overflow. Passing the peer down as a parameter through process_alert_message would mean changing a signature that other callers probably share, which is why I scope it around the call instead.

The fd is bounds-checked against 0 and MAX_CLIENTS, and an out-of-range fd gives a null peer. The console path needs the same set and clear inside process_console_request. A test should pin down two things: an acknowledged alert shows the sender's peer_address in its ack details, and a later unrelated store carries no peer.